NpfAdapterKey trims the name after "\Device\NPF_" with std::isspace, so what counts as a blank depends on the process locale. The text scanner already uses a fixed, locale-independent set (space, \t, \n, \v, \f, \r). The adapter key should be cut by that same fixed set, so a device name maps to the same key whatever locale is active.

The scanner source file keeps a space test and HexDigitValue in an anonymous namespace, so nothing outside that file can reuse them. The adapter-key code therefore rolls its own lambda around std::isspace. Under some locales that can count extra bytes as blanks and change where the key is cut. I want one definition of scanf white space that both places share. The simplest way is to take the space test and HexDigitValue out of the anonymous namespace, give the space test the clearer name IsWhiteSpace, and declare both in the scanner header with comments. IsDigit and the other helpers stay file-local. Copying the six-character test into the adapter file would work too, but the two copies could drift apart.

Inside the scanner, SkipSpace and Word only change the name they call, so scanner behaviour stays the same. In the adapter file I drop <cctype>, include the scanner header and call IsWhiteSpace in both loops. I should check that no other translation unit already defines a global IsWhiteSpace or HexDigitValue, since that would now clash at link time. A test should show that leading blanks are skipped, the key stops at the first blank, and a byte with the high bit set stays part of the key.